When a solid archive is changed, by adding to it or deleting from it, it is always compressed again with its own dictionary, and any requested -d is ignored with a warning. Users want a given dictionary to be used for that whole recompression. Library hosts want to choose the dictionary for an edit too. The header documentation has to describe this.

The editor header says new data is compressed with the archive's own dictionary, and `o` only gives the level. So there is no way to move a solid archive to another window while adding or deleting, even though every change compresses it again whole anyway. I plan to let `o` carry a dictionary. When it is set, new entries of a normal archive take it, and a solid archive is recompressed with it. When it is left at zero, the archive's own dictionary is kept. In the implementation the value can probably override the archive's solid_dict_kb when the editor opens. It needs validating against the allowed sizes, 64, 128, 256, 512 or 1024 KB.

The header comment is what I must reword so hosts know the new meaning. The add and delete commands then pass -d through for solid archives. Delete still warns when the archive is not solid: it copies normal entries as they are, so a window there changes nothing. The level lookup should use the archive's existing window, not the one requested. Tests should cover three cases: a solid archive rebuilt at a new window, an invalid size rejected, and zero keeping the old window.